A card command can be started twice. The main window's timer clears the busy flag every 500 ms, even while a command waits in a message box or a pause, so a second click or a key request from the property management system can slip in mid-command. Separately, a database that cannot be written still lets a card be written that is never recorded, and its serial is later handed out again. Both should be refused before any card is written.

Today the CardCommand constructor refuses only when CardBusy is set, and the main window's CardBusyTimer sets it false every 500 ms regardless. A command sitting in a nested wait or message box therefore loses its guard. The module already tracks the outermost command in `running`, so I'll expose that as CardCommandRunning and make CardCommandRefused (busy or running) the test. The constructor uses it, and the key service's keyDelete uses it too, since a desk command may be ending or recording that room's stay. The timer should clear the flag only when no command runs. That keeps the clicks that arrive after a command ends, until the next tick, dropped as well. Dropping the timer is the alternative, but it still serves that trailing window.

In HoldCountersForCardCommand, a failure other than "locked"/"busy" currently returns silently and leaves the command without the hold. A read-only database may even begin the hold successfully. So after BeginHold I'll run a no-op update on AllCardSn to find out, roll back if holding, and throw a DbError built from a new NotWritableText. A test should check that a read-only database writes no card and that a click during an open dialog is refused.